The text-slide code is welded to the Renderer. To build a slide it writes the texture name into one of the Renderer's named fields, such as creditsSlide, poemSlides[n] or closingSlide, and it records coverage through renderer.noteCoverage. Each slide layout is unpacked into nine loose arguments and then packed back together. Looking up a layout takes a bare index. The Renderer is being slimmed to its GL state and drawing helpers, so the slides should be built without it. Each slide should hand back its texture and coverage to whoever owns the show's textures, and callers should look up a slide by name, not by a number.

Today createTextSlides takes a Renderer. It builds a local array of pointers to the Renderer's slide members in a fixed order: credits, presents, title, the five poem slides, then closing. For each entry of slideTable it calls createTextSlide, passing the SlideLayout's lines, fontHeight, x, y, lineSpacing and escapement as separate arguments. createTextSlide then rebuilds a SlideLayout from them. It renders into a BGR buffer, masks that to RGBA, writes the new texture's name through textureOut, uploads the GL texture, and calls renderer.noteCoverage with findCoverage's result. slideLayout takes a std::size_t and asserts it is below slideCount.

What I need is for this file to depend on a textures holder, not on the Renderer. The Renderer's own init is being reduced to surface creation, fixed GL state and textures.create(). Its fields like poemSlides and glowTexture are going away in favour of renderer.textures, with a slide(Slide) lookup and a glow member. So createTextSlides should take a ShowTextures&, from visuals/show_textures.h, and fill its slides and slideCoverage arrays by index. The header include changes from renderer.h to show_textures.h.

I'll make createTextSlide take the SlideLayout by const reference and return the GL name, with coverage passed back through an out reference. Passing the layout as it stands removes the pointless unpack and repack. Returning the name is simpler than a pointer out-parameter. I could have kept a noteCoverage-style callback, but parallel arrays in ShowTextures keep slide i's texture and coverage next to each other, with no lookup by name. Since slideTable's order is now the order of the slides' list, the table gets a comment saying so. That removes the need for the hand-written target array, whose order silently had to match the table.

There is one edge case to keep honest. If either shellAlloc fails, the old code left *textureOut untouched and noted no coverage. I'll declare the GLuint before the allocation check and start it at zero, so a failed allocation returns 0. In that case coverageOut is left as the caller had it, so ShowTextures' defaults need to be sensible. The shellFree calls still run in both paths, as before.

slideLayout changes to take a Slide enumerator. It asserts the value isn't Slide::none and indexes slideTable through slideIndex(slide). That relies on slideIndex mapping the enumerators onto the table order, which I should check where Slide is declared. The benchmark already uses Slide::poem1, so the enum exists alongside. Any other callers of slideLayout with integers, and any code reading the Renderer's removed slide fields, will need updating. The show drawing code probably reads them and should switch to textures.slide(...).

A test should pin down a few things. slideLayout(Slide::poem1) should return the layout whose lines are the first poem slide's. Every non-none Slide should map to a distinct in-range entry. With a GL context, createTextSlides should leave all slideCount names non-zero, with coverage matching rasteriseSlide run through findCoverage at strip height 32 for the same layout.